The two HVK31 panel test suites, the main one and the settings one, each carry their own copy of the same rig. Both build the simulated unit, start the hand-driven clock, open the panel on a COM port, wait until the unit is identified, and clear the HVK31 registry key before and after each test. Each also has its own small file-reading helper. The copies can drift apart without anyone noticing, and any fix has to be made twice. The settings suite should use one shared rig with the main suite and keep only the behaviour that is specific to it.

Today TestHVK31Settings derives from serial1_test::SerialPanelFixture<Hvk31Unit> and repeats everything around it by hand. openOnClock attaches a unit with the requested extra options if none is attached yet. It creates a PanelClock with 25, builds a THVK31Frm on that clock and stores it in m_hv and m_panel. It wires noteTraffic into m_log and m_txLog, connects the engine's logLine to m_allLog, shows the panel, names it "Studio 2 hybrid", connects it to kCom and tells the clock to follow the engine. init opens the port and deletes kRegistryKey + "com". cleanup tears down, clears the logs, resets the clock and deletes the key again. The suite also defines runUntil, identifiedOnClock and a local readAll. The main HVK31 suite has almost the same code line for line, and that duplication is what I want gone.

My plan is an HVK31-specific fixture, hvk31_test::Hvk31Fixture, that both suites inherit instead of SerialPanelFixture. It owns m_clock, m_hv and m_log. It provides openCom and closePanel, which open and close the port and delete the registry key. It also carries runUntil, identifiedOnClock and kRegistryKey. The main suite still needs kRegistryKey for its own checks, so it pulls it in from that namespace. A generic base shared across panel families would not fit, because m_hv is a THVK31Frm and the device name and port text are HVK31 matters. The LX-120 and LX-130 suites are being moved onto their own network rig, NetPanelRig, for the same reason.

The settings suite needs more from the open than the main suite does, so the shared openPanelOnClock has to take an optional pointer to a transmit log and a hook that receives the new panel. The hook connects logLine to m_allLog. It must run before SetAddressAndConnect, otherwise the first engine lines from connecting and identifying never reach m_allLog. I need to check that the fixture calls it at that point. Setting m_unit->dumpClock stays in this suite, after the open, just as it is now, because only the settings tests need the unit's dumps stamped with clock time. The suite keeps its own m_txLog and m_allLog, clears them in cleanup, and keeps enterSettings, wireSince and logSince.

The local readAll gives way to vok_test::fileBytes from common/filebytes.h, which the main suite also uses alongside writeBytes. The configuration round-trip depends on one detail: readAll returned an empty QByteArray when the file would not open. QVERIFY(!golden.isEmpty()) relies on that to report a missing golden file clearly, instead of passing a comparison of two empty results. fileBytes has to behave the same way.

A few details need a second look. The shared open has to use the same device name and port text as before, since some settings checks may depend on the caption or the stored com entry. The registry key must still be cleared both before and after each test, or a stored com value could carry over between cases. closePanel must also reset the clock after the panel is torn down, because the panel was built on that clock.

This is a test-only restructuring, so every existing HVK31 settings and HVK31 test should pass as it is. The byte-for-byte comparisons in configurationRoundTrip against hvk31-config.ini, and the wire and log checks that read m_txLog and m_allLog, will show whether traffic and log capture still start at the same moment as before.